When sound is turned off, whether by Ctrl+M, the silent option, or a saved setting, nothing on screen says so. A learner who wonders why the course has gone quiet gets no clue. Every page should show a small mark, "Son coupé", low on the left where no page draws anything. The mark must stay in front of each page as pages change and as the scale changes. It should disappear once sound comes back.

The host window today only presents pages. It lays each one out under the caption bar at the session's zoom and raises it, and nothing of its own sits above the page. A sound-off indicator should not be added to every page, because the course's pages each draw themselves. It belongs to the host window, as a TextBox child called "Marque". That gives one place the test can find with findChild. The mark is positioned in page twips, so in layOutPage I pass it the page's zoom and its offset plus the page's position, the same way the page draws. I raise it after the page in both present and layOutPage so a newly shown page never covers it. Empty words hide the mark. A different left or top rebuilds it, and otherwise I just update the text, the colour and the accessible name. mark() returns the text only while the mark is not hidden.

The Classroom needs a single setSoundOn that sets the session and the mark together. The constructor, the silent option and toggleSound all route through it. A test should check that the mark appears after Ctrl+M and on a start with sound saved off. It should check that the mark clears on toggle. It should also check that on every page, both before and after completion, only page grey lies under the mark.